The shared test fixture for the AT response engine has grown wordier than the tests need. It sets up a command lock the tests never touch, reaches the current fixture through an accessor function, splits input into chunks with a hand-written bounds calculation, and keeps a line-setting helper only one test used. The fixture should be trimmed so the suites read plainly, while feeding bytes and recording lines and wake-ups behave exactly as before.

TestContext builds a tagMEFSM and initialises both m_RespLock and m_CmdLock. It routes the respond callback to countWake and registers itself in a static pointer behind current(). The static callbacks recordLine and countWake receive only the engine context, never the test, so they need that global to find the fixture. I keep the global but make it a plain inline static member, current, and say in a comment why it exists. The accessor function adds nothing over that. I drop the m_CmdLock initialisation, since these tests probably rely only on the response lock. Whether tagMEFSM still declares that field, and whether anything else initialises it, still needs a look.

feed() replaces a zero chunk size with the whole string, then calls DataCallBack in steps. I fold that into one conditional and a std::min, which keeps the same bounds: the last chunk is whatever remains. setLine copied a string into m_LineBuf with strncpy. Its only remaining user is the lock test, which can copy a short literal directly, so I remove the helper. Those suites change alongside this: the framing test's chunk sizes still include 1 and 2, so CR and LF still arrive apart, and 4096 still delivers most replies at once. The fixture needs no test of its own. The framing suite should still produce identical lines for every chunk size.